The scenario parser treats several optional numeric settings the same way: firmware tsc_table, policy_flag and pool_fail_at, chip semaphore grant_after_us, and chip i2c_nak_at and i2c_register_nak_at. A missing key leaves the setting unchanged, null clears it, and a number is range-checked. Each one repeats that logic by hand, some with key names typed out for error messages, so the copies can drift apart. These settings should share one behaviour and one source for error key names. Ranges, messages and the rule that the two I2C counts start at 1 must not change.

Today the firmware and chip parsers handle each optional unsigned setting with its own block. The block looks up the key in the section. If the value is null, it resets the std::optional. Otherwise it stores the result of ScenarioUnsigned with a per-setting maximum. The blocks differ in small ways. Most pass a literal key such as "firmware.tsc_table" or "chip.i2c_nak_at" for error messages. The semaphore block uses sem.Key("grant_after_us") instead. policy_flag adds an explicit cast to uint8_t. Plain required values already share ReadUnsigned in the scenario header, but nothing covers the case where null means "leave this out".

The cause is just a missing helper for that case, so every optional field copied the pattern. I'll add a templated ReadOptionalUnsigned next to ReadUnsigned. It takes the section, the name, a std::optional<T> pointer and the maximum. It finds the key, resets the optional on null, and otherwise stores static_cast<T> of ScenarioUnsigned, with the error key coming from s.Key(name). This follows how ReadUnsigned already works. Deducing T from the optional's type removes the hand-written uint8_t cast for policy_flag. The header then needs to include <optional>.

I could fold the null handling into ReadUnsigned itself, but that function writes into a plain T. A null there has nothing sensible to reset, and it would blur which settings may be omitted. A separate helper keeps that distinction visible at each call site. I'll keep the maximums exactly as they are: UINT64_MAX for tsc_table and pool_fail_at, 0xFF for policy_flag, UINT64_MAX / 2000000 for grant_after_us, and UINT32_MAX for both I2C counts.

One point needs care. The error key for the firmware and top-level chip fields will now come from the section's Key method instead of a literal string. The semaphore block already relies on Key producing a dotted path. I expect the firmware and chip sections to be built with "firmware" and "chip" as prefixes, so the text should come out the same, but I'll check how those sections are constructed. The I2C zero checks also move. They currently run only inside the block where the key was found. After the change they run after the helper, whether or not the key is present. Comparing an empty optional with 0u is false, so an absent or null setting still passes. An absent key leaves whatever value the config already held, so the check would only fire on a pre-existing zero. That is probably never a valid starting value, but I'll confirm the defaults.

The other optional settings with richer structure stay as they are: platform_info, controller_area, faults and image_code_type. They parse objects or strings, not bare unsigned values. I'll also look elsewhere in the project for the same null-or-unsigned pattern that could use the helper.

Tests should cover each converted setting in three ways. An absent key leaves the existing value. null clears it. An in-range number sets it. The bounds should be tested at the edges: policy_flag accepts 0xFF and rejects 0x100, and grant_after_us rejects a value just above its limit. Error messages should still name the full dotted key, including "chip.semaphore.grant_after_us". i2c_nak_at and i2c_register_nak_at must still reject 0 with their existing messages, and must still accept 1 and null.